A page cut into sentences whose tags are placeholders still cannot go through a template. Export refuses it and asks for text runs instead. The template fill should carry such sentences and restore their inline tags with the translated phrases inside them. A broken sentence or a damaged template should give a clear error that says where the fault is.

Today Fill treats every marker the same. It writes phrase k through writer.Write and moves past the marker, with no idea that a table of placeholders might follow. So the export refuses these sentences through SentenceTemplateError. I'll check for kTableOpen behind the marker and read the table with ReadTable. The phrases inside the sentence's tags are the next markers in order, pulled from the same TPhraseReader. I search for them only inside the table's tag bytes, so marker text in a translation never matches. I rebuild TPlaceholders from offsets into the filled tags, run CheckPlaceholders on the sentence text, and emit it through EncodeSentence and WriteEncoded.

If the table is unreadable, that raises SentenceTableError. A placeholder fault raises TextFileLineError, which names sentence + 1 as the line (probably one phrase per line). A missing inner phrase raises ListIndexError. SentenceTemplateError narrows to phrases lying outside the tags. Tests should pin down the round trip, the line number in the error, and the damaged-table error.